The test suites for kebpack and kebunpack each keep their own copy of the code that makes a built executable's path absolute, runs it as a process capturing standard output, and makes seeded random bytes. Those copies have started to drift apart. They should live in one place so every suite behaves the same.

Today the pack-executable tests define their own absoluteExecutable, an ExeRun struct, runExe and randomBytes. The unpack-executable tests inline the same path logic and keep another ExeRun. They also have a runExecutable that writes to a fixed stdout.txt in the working directory and a private copy of onStdout. The in-process tool tests carry yet another randomBytes. The shared test helper header already has RunResult with status and out, plus onStdout. The natural home for these helpers is next to them, declared in that header.

I'll move the capture-to-temp-file variant, with a random name under temp_directory_path and removal afterwards, rather than the stdout.txt one, so runs don't leave files in the tree or collide. Each executable suite then aliases ExeRun to RunResult. The Windows cmd /c outer quoting and the WIFEXITED handling must come across unchanged, and the helper source needs cstdlib for std::system. The absolute path must still be computed at static initialisation, before any ScopedWorkDir changes directory. randomBytes must keep the same mt19937 sequence so seeded fixtures stay identical. The existing tests passing unchanged is the check.